The libftdi-backed D2xx implementation repeats the same "handle is not open" failure and the same lock-then-check-closed sequence in almost every entry point. Write, Purge, SetTimeouts, SetLatencyTimer and SetUSBParameters each spell out taking the context lock, checking whether the device was closed meanwhile, and failing as an invalid handle. This is noisy, and any new entry point that forgets the closed check would reach a context that is being torn down. I want one uniform way to express both rules, with behaviour unchanged. The test fakes should likewise lose their copy-pasted handle checks and forwarding boilerplate.

Every handle-taking method in this class except Close starts by looking up the device with Find, and when the lookup misses it returns Fail(d2xx::kInvalidHandle, d2xx::kErrorInvalidHandle). Close does the same thing under m_mutex when the map has no entry. The methods that touch the libftdi context then construct a ContextLock on the device and test device->closed. If the device has closed, they return that same Fail call before doing the USB work. That check matters because Close can remove the device from the map while another thread already holds the shared_ptr. The lock plus the closed flag is what keeps a caller from using ctx after teardown. Right now the rule is written out five times, and the failure expression fifteen times.

First, I'll move the failure into a small private static helper, NoDevice, that returns exactly the current Fail call. Every site keeps the same status and error code. Second, I'll add a private static template, WithContext, that takes a Device& and a callable. It holds ContextLock for the whole call, returns NoDevice if closed is set, and otherwise returns whatever the callable produces. Each caller passes a lambda taking Device& open and works only through open, so the body has no path to the context that skips the check.

I'm choosing a callable over a guard object that exposes the context, because the check and the lock then can't be separated. I'm choosing it over a "find and lock" helper because some work has to happen outside the lock. SetTimeouts calls rx.SetReadTimeout before taking the context. Purge rejects a mask with neither kPurgeRx nor kPurgeTx before locking. SetLatencyTimer rejects a zero value before locking. Those argument checks stay where they are, so an invalid argument on a closed device still reports the argument error first, as it does today. Read, GetQueueStatus, SetEventNotification and GetStatus go only through rx and never lock the context, so they switch to NoDevice and nothing more.

One detail in Purge needs care. The rx queue is cleared inside the lock, after the chip flush, and the existing comment explains why: the pump can't read while the context is held. That ordering has to survive, so the Clear call goes inside the lambda on open.rx. Write has a second edge case. It zeroes *written before the lookup and sets it only on success, and the lambda captures by reference so it can still assign it. For lambdas that return both UsbFailure() and d2xx::kOk, I'll give an explicit D2xxStatus return type. That keeps deduction unambiguous if those two expressions differ in type.

The test side gets a matching cleanup. FakeD2xx gains a UsableLocked helper that does the "Device lookup, then GoneLocked" check and optionally hands back the receive queue. Write, Purge, SetTimeouts, SetLatencyTimer and SetUSBParameters in the fake use it. ScriptedBoard stops wrapping a FakeD2xx member and forwarding every method. It derives from FakeD2xx and overrides only Open, to reset the parser, and Write, to feed the parser and Arrive the replies. Fake() returns *this, so existing callers keep working. I still need to check that FakeD2xx's methods are virtual and that nothing relies on ScriptedBoard being final over platform::D2xx directly.

Tests should confirm that behaviour is unchanged. Every entry point given an unknown handle should return kInvalidHandle. A call that races with Close should fail the same way rather than touch a freed context. Purge with an empty mask should still return kInvalidArgument. A successful Write should report the byte count. In the fake, a gone device should give kIoError while an unknown handle still gives kInvalidHandle, and the scripted board should still reset its parser on Open and answer the packets it is sent.